The chat service connection reports failures to the user in fixed English. These include a sign-on that is not the expected service FLAP signon, the service signing off, host-online never arriving, connect and read time-outs, and a timed-out wait for host online. None of these messages can be translated. The client's other user-facing errors are being made translatable as well, and these should join them so that a localized build shows every error in the user's language.

Today ChatServiceConnection passes QStringLiteral text straight to fail(), both in handleSignOnFrame and in failPendingRead. The anonymous helper connectTimeoutText does the same when it returns "Socket operation timed out". These literals never go through Qt's translation system, so lupdate does not extract them and a translator cannot replace them. The fix is to wrap each string in tr(). Inside member functions that is the class's own tr(). The free helper sits in an anonymous namespace and has no class context, so there I call ChatServiceConnection::tr() explicitly. That keeps its string in the same translation context as the rest of the class. I leave the English wording unchanged.

None of these messages take arguments, so I don't have to worry about word order or how fragments fit together. Those problems mattered elsewhere, such as for OscarClient's sign-on time-out sentence, but they do not arise here. I also assume the class derives from QObject and declares Q_OBJECT, since tr() depends on both. I should check that before relying on it. The .ts files still need an lupdate run to pick up the new entries. A test should check that in the untranslated build the text delivered through fail() is byte-identical to the current wording, so callers that compare or show these messages see no difference.